When the digest of a firmware image cannot be computed, the stored accepted digest and the freshly taken one can both be empty or default values. They then compare equal, so a loaded image may look still accepted when it was never truly checked. A failed digest should never count as a match.

Today `loadedImageStillAccepted` compares `imageDigest(image)` with `m_acceptedUsbDigest` or `m_acceptedMcuDigest`, which are plain `ImageDigest` values default-initialised with `{}`. Digest computation can fail; the shipped-image tools do not yet treat `hex_digest()` as possibly empty. A failure on both sides, or a never-recorded accepted digest against a failed fresh one, could then compare equal. The fix is to make "no digest" its own state rather than a sentinel value. I make the members `std::optional<ImageDigest>` and have `imageDigest` return an optional. The check then requires both to be present and equal before it calls `judgeImage` again.

Wherever the accepted digests are recorded and reset probably needs a look, so that failure leaves them empty instead of writing some value. A test should show that when no digest can be taken, the image is not treated as still accepted. Real matches should still pass through to `judgeImage`.